The site line opener decides what a line value means by its own check for a "tcp:" prefix and its own error text. The station's network line and --check already read the same value. Any value they take as a network address should be opened as one here too, and it should fail with the same words. A TLS value should be refused clearly, not handed to the serial port.

Today openSiteLine tests line.startsWith("tcp:") and calls parseNetworkAddress. That function is going away along with the NetworkLine.h include. The opener then throws its own "not of the form tcp:HOST:PORT" message. Anything else falls through to SerialSiteLine. So if the shared port-value parser comes to accept more network forms, or a TLS form, this opener would quietly treat those as serial device names. Its error wording would also drift from what --check and NetworkLine report. I will call parsePortValue from link/PortAddress.h. If the kind is Tls, I throw a SiteLineError saying encrypted lines are not supported yet, naming the value. Otherwise, when isNetwork() holds, a non-empty address.error is raised as is, and a good address gives a TcpSiteLine with address.host and address.port.

The Tls test has to come before isNetwork(), because a TLS address probably counts as network too. I don't reproduce the parsing here, so the error text stays the parser's own. Tests should pin that "tcp:host:port" gives a TCP line. A malformed tcp value should throw the parser's message. A TLS value should throw the unsupported error. A plain device path should still open serially.